The audit test fixture ignores whether saving the "head" setting and binding the park id succeed. If either fails, tests carry on with a half-built setup and fail later with confusing row mismatches. Setup failures should be reported where they happen.

Today SetUp calls store().set_setting("head", "포미 빌딩 주차장") and drops its result before inserting the settled row. The helper that reads audit rows for a park binds id_ with st->bind(1, id_) and also drops the result. That result is probably a success value that the compiler may warn about when it is ignored. If binding fails, the query returns nothing, so the test would report missing or wrong audit rows instead of the real cause.

In SetUp I use ASSERT_TRUE. A fatal failure there stops the test before it runs against a store without its setting. The helper returns a vector of rows, and gtest's ASSERT_* needs a void function, so there I use EXPECT_TRUE. This matches the EXPECT_TRUE already used on the prepared statement. A cast to void would only hide the warning and keep the blind spot, so I do not use one. After a failed bind the step loop still runs, but the failure is already recorded. The test bodies stay the same: passing tests should keep passing, and any setup fault now shows directly.